The library's internal machinery (cached constants like pi and ln2, the series routines, the rounding helpers, the error classes and the module start-up runner) currently lives in the same `corx` namespace as the public API. Someone reading the headers cannot tell which names are supported and which are implementation detail. These internals should move into their own internal namespace so the public surface is clearly separated. The test suites reach into these internals on purpose, so they must keep compiling and keep checking exactly the same behaviour under the new qualification.

This file tests the start-up caches and the series code. `printCaches` walks the pi, two-pi, half-pi, quarter-pi, three-quarter-pi and ln2 caches. One test compares pi, ln2 and three-quarter-pi against MPFR inside a child process and expects the output "1 1 1". Another runs a module list where the second module fails after `initReduction` and checks the exit code of 1. The `Series` fixture checks `atanTaylor` and `lnGeneric` step by step against an MPFR reference. Every one of these references is spelled `corx::`. That includes `rmNearest`, `isZero`, `piBigFloat`, `ModuleInit`, `runStartup`, `initReduction` and `ValueError`, plus the file-level `using corx::initBigFloat`.

The library is moving these names into `corx_internal`, so every `corx::` qualification here stops resolving. I could add a `using namespace corx_internal;` at the top, or alias `corx` to the new namespace inside the test. I prefer to spell `corx_internal::` at each use. These tests deliberately exercise internals, and the explicit qualifier makes that visible. It also matches how the other test files are being updated: the float rounding tests, the runtime and error tests, and the in-place operation tests all switch to `corx_internal::` explicitly. An alias named `corx` would also hide the separation the move is meant to create, and could collide with whatever stays public under `corx`.

The catch clause needs particular care. `catch (const corx::ValueError&)` must become `corx_internal::ValueError`. If the old name survived somewhere as a distinct type, the handler would silently stop matching and the test would report a failure for the wrong reason. The same reasoning covers `ModuleInit` and `runStartup` in the failing-module test: the array type must be the one `runStartup` actually takes. `BigFloat` itself is used unqualified here, probably through the `corx_test` support headers. I still need to check that those headers pick it up from the new namespace. The helpers `describe`, `assignExact` and `roundedOp` in `bigfloat_oracle.h` also probably need their own qualifications updated, and `child.h` should be checked too.

Formatting also changes. The longer qualifier lengthens the `printCaches` initializer list and pushes the `modules[]` array past its previous alignment. The continuation lines of `modules[]` no longer line up under the opening brace. I will let the formatter settle that rather than hand-align it.

Nothing about behaviour should change. The expected strings stay as they are: the `kPi`-based string with "-254" appended, `kLn2`, "1 1 1", "pi ready", "float_math ran", and the `lnGeneric` error message "lnGeneric: input <= 0 (real log undefined)". So do the term counts, such as 60, 40, 200 and the {2, 17, 96} set. The zero result of `lnGeneric` at 1.0 must still be non-negative with exponent 0. The bad inputs (zero, negative zero, and -1e-300) must still throw.

What the tests should pin down is that this is a pure rename. Every existing assertion passes unchanged against `corx_internal`. The racing-first-init test still shows a single start-up. An error escaping a module still ends start-up with the report and never runs the modules after it. If any expected value had to be edited, the move would have changed semantics, and I would treat that as a bug in the move rather than in the test.